TSession::CreateHTFile and TSession::SaveAsHTFile each carry their own copy of the same command wrapper: command guard, busy guard, "Create HT-File" button disabled while running and restored after, exceptions reported as errors. The two copies can drift apart. Both should behave identically through one shared implementation.

Today CreateHTFile builds a NotRun result and returns early if TCommandGuard refuses. Otherwise it takes a TBusyGuard and remembers btnCreateHT before switching it off. It calls sondralis::CreateHTFile, turns any std::exception into a reported Error outcome, redraws TPane::HTTracks when ContoursReplaced is set, and then restores the button. SaveAsHTFile repeats the same steps around sondralis::SaveAsHTFile. I am adding a private RunHTExport that takes the export as a std::function, so the guards, the button handling and the error reporting live in one place. Each caller then only passes a lambda.

The pane redraw belongs only to CreateHTFile, so it stays there and runs after RunHTExport returns, still only when ContoursReplaced is set. A test should check that a NotRun result comes back when the command guard refuses, that a thrown exception gives Error with e.what(), and that btnCreateHT comes back to its earlier value afterwards.